The Statistics button on the main window does nothing: clicking it never opens the statistics window, even though that window now has report pages to show. It should bring the window up, in front and focused. Closing the main window while the statistics window is walking a drive must stop that walk at once, so nothing keeps running after the program's window is gone. The main window's disk-size chart and the new Space page should work out each drive's free and used space and the "Total" bar the same way, so the two charts never disagree.

Today `btStatisticClick` is an empty handler, and its comment says the window has no pages yet. The statistics window now has its notebook of report pages and owns the last run's results, so the button can show it. The window is created hidden at start-up and lives until the program ends. Calling `show` alone would leave it behind the main window if it is already open, so I also call `raise` and `activateWindow`. I guard against a null `statistics` pointer and simply return in that case, because the handler can't assume the window was created.

The statistics window can now run a walk over drives, with a progress bar and a time-left label. If the user closes the main window mid-walk, the walk should not outlive it. So I override `closeEvent` on `TfrmMain`. It asks the statistics window to stop (`stopForExit`) before handing the event on to `QWidget::closeEvent`, which means adding the `QCloseEvent` include. I still need to check that `stopForExit` returns promptly and is harmless when no walk is under way, since close goes through it every time.

`doDiskSize` currently does its own arithmetic. It loops over `driveEntries()` and skips empty entries and drives that aren't ready. It reads each drive's free and total bytes, and drops a drive whose total is negative. Otherwise it adds the drive to the running sums and scales the pair. `scaleToUnits` divides by 1024 once, then once more when the total reaches 10000 KB, so small drives plot in kilobytes and larger ones in megabytes. A "Total" bar is added only when the scaled free sum differs from `lastFree`; the point is to avoid repeating the only drive. That comparison is fragile. `lastFree` is assigned before the negative-total check, so when the last drive answers with a negative total, it holds raw bytes and is compared against a scaled sum.

The Space page plots the same bars, so rather than copy this loop I move the measuring and scaling into a shared helper in `reports/DiskScale.h`. `doDiskSize` then only adds the resulting bars to `Series4` and `Series5`, with the free value in fuchsia and the used value in blue. To keep the main chart's look, I ask for each drive in the unit of its own total (`BarUnits::OwnTotal`). The local `scaleToUnits` goes away.

A test of the shared helper should cover several cases:
- a drive under 10000 KB plotted in kilobytes, and one at or above it in megabytes;
- an entry that doesn't start with a ready drive letter, which is skipped without ending the chart;
- a negative total, which is left out of both the bars and the sums;
- a single drive, which gets no "Total" bar;
- two or more drives, whose "Total" bar carries the summed values;
- a last drive with a negative total, where I want the Total decision made on consistent units, not bytes against a scaled sum.